The benchmark helpers and the test helpers each carry their own code for starting kelvane.exe as a second process, waiting for its titled window to become visible, and ending it if it is still running afterwards. The build-folder and program-path lookups are duplicated too. The two copies can drift apart, so a fix to one is easily missed in the other. The benchmarks should use the same launching, window-finding, path and cleanup behaviour as the tests. They must still report how long the window took to appear, and still report when a start fails.

Today the benchmarks' StartedProgram builds a command line and calls CreateProcessW itself. It waits for input idle, then polls EnumWindows with its own FindVisibleWindow every millisecond until the window is found or kStartTimeoutMs passes. Its destructor terminates a process that is still running. ModuleFolder and ProgramPath are also redefined on the bench side. The tests' RunningProgram does nearly the same work with its own process handle and thread id. I want to move all of this into one shared launcher in the test support library that both sides hold by value. The bench header then only re-exports ModuleFolder, ProgramPath and EmbeddedManifest from the test namespace. EmbeddedManifest is probably used by a benchmark, but that still needs a look. I prefer holding the launcher over keeping a bench-only subclass, because StartedProgram only adds timing and a Close helper.

Timing is the delicate part. elapsedMs has to count from just before CreateProcessW, but the launch now runs in a member's constructor. So the Stopwatch becomes a member declared before the launcher. Members are constructed in declaration order, so the watch starts first, and the constructor body reads it once the launch has returned. If that order is ever swapped, the measurement silently shrinks. Error reporting splits in two: a non-zero startError prints "cannot start", and otherwise a missing window prints the did-not-appear message. The explicit destructor and the deleted copy operations go away. The launcher ends a leftover process, and it presumably also keeps StartedProgram from being copied, which I should confirm.

A test should check three things. The start time is still reported and is positive. A window with the expected title is found. A program left running is gone once the object is destroyed. ProgramPath should resolve to the build folder from both the tests and bench folders.